Every generator wrapper, such as Urn01, repeats the same boilerplate. Each one holds its own core, forwards fill to it and pokes the core's seed field directly. I want this shared plumbing to live in one place, so each wrapper keeps only what really differs: heading, state printing and seeding from the name.

Today Urn01 derives straight from Operation. It owns an Urn01Core member, forwards fill(std::span<float>) to core_.fill, seeds by assigning seed_ix(name) to core_.ix in initialise, and reads core_.ix in print_state. The sibling wrappers (Urn08, Urn10, Urn20, Urn13, Urn28 and others) copy the same pattern. Some differ only in how they initialise, for example calling core_.initialise() or setting a fixed intin1 or xi. I plan to move the core ownership and the fill forwarding into a CRTP base, CoreOperation<Core, Derived>. Then no wrapper has to restate them, and a wrapper that needs no name-based seeding can drop initialise altogether.

Urn01 still overrides initialise. It calls core_.seed with seed_ix(name) cast to std::uint64_t, so the seeding goes through the core's interface rather than writing its field directly. print_state reads through state().ix. I still need to check that Urn01Core gains a seed method that gives the same ix as the old direct assignment, including for negative seed_ix values after the cast. A test should pin that the IX line and the generated floats match the previous output for a few names.